When a street file refers to background rasters (sub-layers) that are missing or cannot be used, opening it gives no sign of this, so the user cannot tell why the backdrop is absent. The street should still open, and the user should get a warning naming each raster that could not be opened.

Today OpenFile loads the street, runs PrepareReadStreet, sets the file name and appends it to the holder. Raster sub-layers are probably resolved relative to the street file, so they can only be checked once SetFileName has given the street its real path, not before. I call SubLayerProblems on the street after SetFileName and before Append moves the unique_ptr away. I collect its descriptions first and show them only after the append, so the street is already registered when the message appears. I take SubLayerProblems from the SubLayerItem header. Whether it also drops or marks the unusable layers, so the street "opens without it", still needs a look there.

I use a warning and not an error, because a missing backdrop should not stop the user from editing. I join all the problem lines into one message, headed "Подложка не открыта:", rather than showing one prompt per raster. Each line is converted from UTF-8. If the list is empty, no prompt appears. A test should open a street whose raster file is absent and check three things: the street is appended, exactly one warning is shown listing that raster, and a street with valid rasters shows no warning.